The board search window, and the job notice reader as well, expose their actions under names like Label3_Click, LLLSA_Click and mnu983474_Click. These names come from widget and menu ids and say nothing about what the action does. Anyone reading the class or writing a test has to look up which label is "my governorate" and which is "newest". I want these public actions named for what they do: searching by governorate, by drug, by pharmacist and by address, showing the clicked record, sending a comment, and withdrawing the shown post. The on-screen labels and their object names must stay as they are, and so must the behaviour.

Today FormSearch declares its searches as Label3_Click, Label4_Click, Label5_Click, LLLDate_Click, LLLDrugNameSearch_Click, LLLPharmacist_Click, LLLSA_Click and LLLMatches_Click. It overrides xxx_Click and Label1_Click from RecordBoard, and it has mnu983474_Click for the Tools menu's delete action. In the header, comments such as "my governorate" and "the newest" are the only hint of meaning. The constructor stores each ClickableLabel that addSearch returns in a member (Label3, LLLSA and so on). FormWorkReader has the same pattern with its own numbering, and there Label3 means "newest" while in FormSearch it means "my governorate". That clash alone is reason enough to rename.

I will rename by purpose. The searches become searchMyGovernorate, searchMine, searchNewest, searchSinceDay, searchDrugName, searchPharmacist, searchAddress and searchMatches. The delete action becomes withdrawShownPost. The two RecordBoard virtuals become showClickedRecord and sendTypedComment, and that means the base class declarations have to change too, along with every other override. FormWorkReader is one such override, and it gets searchWorkType, searchSaved, withdrawShownNotice and the rest. Renaming a virtual in only one subclass would break the build because of `override`, so I will search the whole project for xxx_Click and Label1_Click before I call it done.

I will not touch the object names passed to addSearch ("Label3", "LLLDrugNameSearch" and the others) or the menu action's object name "mnu983474". Tests and perhaps other code find widgets by those strings. The parametrised tests in this file even key their trigger column on "Label3", "LLLSA" and the like. Renaming those strings would be a separate and riskier change. The method names are a C++ surface only, so changing them alters no runtime behaviour.

I also want to drop the stored ClickableLabel members. I will check that nothing reads them after construction. If nothing does, the constructor can call addSearch and ignore what it returns. That removes eight meaningless fields from FormSearch and seven from FormWorkReader. ComboWorkType stays, since it is a real combo that the reader uses.

The tests only need their call sites updated. In this test file, showAllPosts calls searchSinceDay. The trigger dispatch keeps its string keys but calls the new methods: "Label3" goes to searchMyGovernorate, "Label5" to searchNewest, "LLLDrugNameSearch" to searchDrugName, "LLLPharmacist" to searchPharmacist and "LLLSA" to searchAddress. The own-posts tests call searchMine, and the withdraw test calls withdrawShownPost. I have to be careful with the mapping, because the same key means different things in the two forms. In the job board tests "Label3" must map to searchNewest and "Label5" to searchMine, unlike the search board, where "Label3" is searchMyGovernorate and "Label5" is searchNewest.

As for testing, the existing suites already pin the behaviour. They check the grid ids after each search, the error messages when the connection is lost, and the prompt text of the withdraw confirmation. If they pass unchanged apart from the renamed calls, the rename has kept behaviour. The main thing to verify is that each old key maps to the method that runs the same query as before. A wrong pairing would show up as wrong ids in the grid.